Tests that wait for the X server or a worker thread each write their own wait. Every one sets its own time limit, some ignore whether the wait ended in time, and some use Qt Test macros inside Google Test. The screen-colour test should wait for the window's pixel in one shared way. A timeout should fail the test plainly and say what was last read.

Today the screen-sampler test calls QTest::qWaitFor with a 60000 ms bound and throws away its result. The lambda stores the last reading in an outer std::optional<COLORREF>, and two separate assertions then check that it has a value and equals Rgb(0x33, 0x66, 0xCC). That is three statements for a single condition, plus a local variable that exists only to carry the value out of the loop. Other tests do the same job with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Those probably report failures through Qt Test rather than Google Test, so a timeout there may not register as a gtest failure.

I want one helper in a shared test header that polls a lambda until it equals an expected value and returns a testing::AssertionResult, so the caller wraps it in ASSERT_TRUE. The bound lives in one place and the failure message can show the last value. Here the expected value must be written as std::optional<COLORREF>, so its type matches what ColorAt returns and the comparison compiles without ambiguity. The desktop-pixel check further down the test does not wait, so it stays as it is. The test should still fail if the pixel never turns that colour, with the value last read in the message.